Hosts call the plugin's parameter getter from their own threads, often from the UI or an automation lane, and many times per second. Today each such read takes the engine lock. That lock is also held while the render thread starts a block, so a host's read can stall until the block ends. The host thread then blocks behind audio work, and the render thread contends with host polling. Parameter reads should take no lock and never wait for rendering. They must still return what the engine holds after host writes, after a restored state before any block runs, and after a rendered block.

At present the VST getParameter takes a CAutoLock on the param handler's lock and then reads GetParam, which is a bare load from the live SYNTH_PRESET image. The lock exists because the render thread's block start writes live values. The host-visible set is the modulatable ids (below MODULATABLE_PARAM_COUNT) plus four plain ids: 486, 487, 1577 and 1578. Those four are written straight into the live image by SetParam and LoadPreset, so the host sees them at once. Everything else above MODULATABLE_PARAM_COUNT reaches the live image only when Update copies m_deferred in.

I plan to keep an array of std::atomic<float> in the param handler, one slot per modulatable id and then one per plain id. A reader loads the slot with relaxed ordering and never touches the live image. Relaxed ordering is enough because each parameter is independent and the host only needs some recent value, not ordering between parameters. Guarding the live image itself with finer locks would still make the host wait. Making the whole SYNTH_PRESET atomic would reach into every render-path read. A side copy keeps the render path unchanged.

The main question is where to publish. Every change to a modulatable live value goes through StartRamp, so publishing at its top covers SetParam's immediate path, LoadPreset's loop over the modulatable ids, and any other caller. The plain ids change in three places, and each needs a republish. The first is SetParam's branch for the four ids. The second is LoadPreset after it copies HOST_VISIBLE_PLAIN_IDS into the live image. The third is Update after the deferred memcpy, which may overwrite those same four slots in the live image. The constructor initialises the slots to zero before LoadPreset runs for the factory reset, so they are never read uninitialised. Other writers of the live image, such as the module preset loaders or macros, probably need a look to confirm they route through StartRamp or the deferred path. I cannot assume that.

The mapping from id to slot is a small static function. Ids below MODULATABLE_PARAM_COUNT map to themselves. The four plain ids are found by a linear scan of HOST_VISIBLE_PLAIN_IDS, and anything else returns -1. The public ReadHostParam falls back to the locked live read for an id without a slot, and returns 0.0f for ids at or beyond PARAM_COUNT. getParameter already filters through IsHostParamIndex, so that fallback should be rare. All writers already run under the engine lock, so the atomics have one writer at a time.

Removing the lock from getParameter means CVstSynth no longer reaches the lock that way. The AU preset save wants the lock around SavePreset and SaveToMemory together, so that a concurrent state restore cannot mix two sounds. I will therefore add a GetEngineLock accessor on CVstSynth. The AU element's indexed values move to atomics and the map gets its own mutex, for the same kind of cross-thread reads.

The test should set all host parameters on one instance, render, and take the chunk. It then restores the chunk into a fresh instance and, before any block and again after one, checks that every index reads equal to GetParamDeffered for its id and equal to the source instance. That pins down the plain ids after a restore without a block, and the republish after Update.